If a host or a restored state hands the plugin a NaN for a parameter, several engine settings take it as is. Input width, output width, attack, output gain and the per-band gains then reach the audio engine as non-finite numbers, and the processing breaks. Each of these settings should instead fall back to that parameter's own default, as band count, frequency range and release already do.

In readSettings, some fields already go through orFallback. minFrequency, maxFrequency and releaseMs do, with 140, 8000 and 6 as fallbacks, and bandCount goes through truncate. Others copy the raw float straight in: inputWidth and noiseWidth are scaled by 0.01, and attackMs, outputGainDb and every bandGainDb[i] are taken verbatim. A NaN there travels into the engine, and a NaN in a gain or envelope time spreads through everything downstream. The fix is to wrap each of these in orFallback too. The fallback has to be the parameter's declared default, not an arbitrary value, so that a bad reading acts as if the control were reset: 100 for input width, 60 for output width, 0.5 ms attack, -3 dB gain and 0 dB for band gains. These match the defaults table in the parameter layout. The width fallback goes in before the percent scaling, so input width ends up at 1.0 and output width at 0.6.

The layout side is also being hardened so that a NaN snaps to the default inside the range. This guard is a second line of defence, because readSettings is noexcept and feeds the engine directly. A test should set each of these raw parameter values to NaN, and probably to infinity as well, depending on what orFallback checks. It should then assert that readSettings returns the default-derived values. Finite inputs must pass through unchanged.